Long walks in the generated clips drag. A piece walking eight squares, or seven on the diagonal, takes longer than it should, and the whole move feels sluggish next to the other animations. Chained walks should step at a brisker, explicit pace so that even the longest move finishes within about four seconds, while a single-square walk keeps its current feel.

WriteWalkChain builds walks of one to eight squares along the facing. It makes a one-square walk, and it makes a three-square walk of six steps. It cuts that three-square walk at footfalls[1] and footfalls[3] into a first, a middle and a last piece, and then chains middle pieces to reach the wanted count. Every plan uses the default step timing from WalkPlan. Because the middle piece repeats up to five or six times, any slowness in it multiplies, and the longest orthogonal and diagonal moves run too long. I will add a framesPerStep argument and set it only on the three-square plan, which is the source of the chained pieces. The one-square walk keeps its own timing. Both the straight and the diagonal chains get 11. On the diagonal the unit is sqrt(2), so each step covers more ground in the same frames, and the seven-square diagonal move stays short.

Changing the frames per step moves the footfall indices, but the cuts read them from the walk, so they should stay consistent. A test should check the total frame count of the eight-square walk and the seven-square diagonal against the four-second budget at the project's frame rate. It should also check that the pieces still join cleanly at the footfalls.